The argmax over long rows has to stay exact when a row is cut into more pieces than a wave has lanes. On a device with many compute units, a row of 50 × 4096 values is split into 50 pieces, and the block that combines the pieces' results must still return the largest value's smallest index. That means the planted maximum past piece 31, ties resolved to the earlier piece, and a maximum in the row's last element. It must also leave the slot words clean for the next call. The per-block reduction should also cost fewer barriers than it does today.

Today `row_best` has each thread scan its share of the row and keep the best order key, taking the smaller index on a tie. The block then settles on a winner with two `block_reduce` calls: a max over keys, then a min over the indices of the threads whose key equals that max. Each reduction goes through shared memory with its own synchronisation, so a (key, index) pair costs two full block reductions. The step that combines a split row's pieces needs the same tie rule over whatever pairs the pieces left behind. Once the pieces outnumber the lanes, some lanes have to fold more than one pair before the cross-lane step. I want a primitive that handles that without repeating the two-pass dance.

My plan is to pack the pair into a single 64-bit word that orders exactly like the pair. The key goes in the high half and the complemented index in the low half. A plain unsigned max then picks the larger key, and on equal keys it picks the smaller index, because a smaller index has a larger complement. The "nothing seen" state, key 0 with index 0xffffffff, packs to 0, which is the identity for max. So padding lanes and empty threads can contribute 0 with no special case. A NaN-only row should still come out the way the kernel's contract says. That depends on how `order_key` ranks NaN, which packing does not change, so it needs a check against the existing behaviour.

With one word, a wave can reduce entirely in registers with xor shuffles at 16, 8, 4, 2 and 1. I make the lane count a template parameter, a power of two up to the wave size, so the same helper also serves the second stage. In `block_best`, each wave reduces, lane 0 writes one word per wave to `part`, and after one barrier wave 0 reduces those T/32 words. One barrier replaces the synchronisation of two block reductions. The cost is that only the first lanes of wave 0 hold the answer, thread 0 among them, and there is no closing barrier, so `part` must not be touched again by the block. I state both in the comment rather than add a barrier nobody needs. I also split the per-thread scan into `thread_best`, taking the thread number as a parameter. That lets a caller drive it for a position other than `threadIdx.x`, and it lets `row_best` keep its current two-reduction form on top of it.

The combine step that reads the pieces' slots probably needs adjusting to fold pairs per lane with `max_u64` and then call `wave_best`. It should also zero every slot word it consumed. Whether existing callers of `row_best` should move to the packed path needs a look.

The test should run in a child process with the unit count forced to 128, so that a 50 × 4096 row really launches 50 pieces, and it should check that there is a single launch with grid x of 50. It should plant a maximum in piece 45, beyond lane 31. It should plant a tie across pieces 48 and 2 and expect the earlier one to win. It should plant the maximum at the row's last index. Each call runs on the slots the previous call left, so leftover state would show up as a wrong index.